Dumping the Bluetooth-module firmware builds the whole upload in one growing buffer. That buffer gets copied as it grows, and a large image needs one contiguous allocation. The dump should hold the image in separate chunks and write them to the output file in order. The file must still be replaced whole or not at all.

Today replace_file takes a single contiguous span. It writes that span to a temporary file beside the target, syncs it, closes it and renames it over the target. The DFU upload fills one vector block by block, so the dump path can only hand over that one buffer. Since upload will now return its image as a list of separately allocated vectors, the file writer has to accept a sequence of spans and write them in order. I'd rather not join the pieces back into one buffer just to write it, because that brings back the copy and the contiguous allocation I'm trying to avoid. On both the POSIX and Windows sides I loop write_all over the pieces and stop at the first failure. The flush, close and rename steps stay as they are.

I keep the single-span overload as an inline wrapper that passes a one-element span, so other callers keep working unchanged. velk_dump_btm builds a vector of spans over the uploaded pieces. Passing an empty span with that overload still needs to produce an empty file. The test should pin down that pieces are joined in order, that an empty piece in the middle adds nothing, that an empty write leaves a zero-length file, and that no temporary file is left behind.